The county conversion code reaches its log, status line, progress bar, message box and scratch-file paths through a layer of thin free functions. Each one simply forwards to the county's services object, and the scratch-path rule is kept in this library's own job state instead of with that shared object. The result is two names for the same operations: ShowMessageBox in one place and ShowMessage in the other. The polygon stage and the county run should talk to the county services object directly, with the same messages, the same progress and the same scratch-file locations as today.

Today `CountyDriver::PolygonStage` calls a free `ShowStatus` before each record type it reads: C, A, S, P, B, 7, 8 and E. It opens the Type A scratch file at `ScratchPath("a.tmp")`. When `Run` cannot open the Type 2 file, it calls `ShowMessageBox(RecordPath("rt2"))`. Each of these free functions is a one-line forward to `Services()`, except `ScratchPath`. That one builds the path itself: it uses `gScratchFolder.path()`, or `gOutputDir + "/"` when no county folder exists, and appends the file name. So this library keeps a private rule that the shared county services cannot see.

The cleaner shape is for `Services()` to hand back the `tigercore::CountyServices` itself instead of the narrower `shapeio::JobServices`. That object can then be given the county's settings, including the output directory, scratch folder, prefix and county code. With those settings it can answer the scratch path as well as status and progress. Once it can, the free wrappers have no reason to exist, and I call `Services().ShowStatus`, `Services().ScratchPath` and `Services().ShowMessage` directly. Keeping the wrappers and forwarding them to the richer object would also work. But that keeps two spellings of each operation, and it keeps `ShowMessageBox` as a name that matches nothing else. I would rather have one path.

The edge case that matters is the scratch path when no county scratch folder has been made, for example when a stage runs by itself. The old rule falls back to the output directory followed by a slash. I need to confirm that the services object's `ScratchPath` keeps that fallback and the trailing separator before `a.tmp` is joined. Otherwise `OpenTypeAScratch` could land in an unexpected place or fail. Beyond that, the message in `Run` should still show the same Type 2 path. After it, the code should still log "Could not open Type 2 file. Processing for this county will terminate", set `missingRequired_` and stop. The status strings must stay word for word.

Because the header drops the declarations of `ShowStatus`, `ShowLayer`, `SetProgress`, `WriteLogText`, `ScratchFolderPath` and `ScratchPath`, every caller in the library has to move at the same time. That includes `EndStep`, the `AssemblePolygonInfo*` functions, `DeterminePolygonBorders`, `ShowLineProgress` and the all-polygons layer source. Any remaining users of `WriteLogText` or `ShowLayer` still need a look, since those no longer have a free form. The `Services()` definition now also takes the current job directly rather than through a lambda.

A test should pin down several things. The sequence of status texts during the polygon stage should be unchanged. The Type A scratch file should be created inside the county scratch folder when one exists, and in the output directory when none does. A missing Type 2 file should produce one message carrying the record path, the same log line, and the required-file flag set. Progress should still be reset to zero where each step ends.